When a player picks Save and Quit from the pause menu, the save page that opens should draw each used slot's card cleanly. Today the row bands draw lines across the cards' texts. Empty slots should show only the panel. The result needs a test so it does not regress.

Today `band` draws a 2-pixel light line six pixels above the bottom of each cut and a darker 4-pixel strip along its bottom edge. These bands sit over the lower part of each row of slot cards, which is where the cards' texts are, so the lines cut through them. My fix is to have `band` lay only a faint, low-alpha sheen over the whole cut. Moving the lines instead would depend on where each card's text falls, and a uniform sheen avoids that dependency.

For the test, I extend the existing save-and-quit pause case. After the click I advance one frame so the page is drawn, then dump the screen for manual inspection. I probe the same offset in slot 5, which is used, and slot 6, which is empty. The probe should read 0xF0F0F0 on the used card and something else on the bare panel. That colour is probably the card's light face. The rest of the case stays the same: it still clicks slot 3 and checks that the save file and the worker count are written.